The documented list of twenty-four temp3.fls records for the gr10k / 20150101 example is copied by hand into two places: the unit test for compose_event_names and the end-to-end helper that builds temp3 contents. If the documented list changes, the two copies can drift apart without anyone noticing. The records should be defined once and shared by both tests so that they always agree with the documentation.

Today the ComposeEventNames test builds a local vector of twenty-four strings, from "basin\\gr10k_shd.r2c   " through "event\\20150101.evt", with the exact trailing padding, the blank sixteen-space slot and the two event paths. It checks compose_event_names against that vector. The e2e temp3_records helper holds the same literal list, wraps it in crlf, and then replaces "gr10k" and "20150101" with the run's name field and EVTNAME. Keeping these copies in step by hand is fragile, because one padded space that differs would make the tests stop agreeing without any sign.

I'll put the list into a shared support header under tests/support and add a function there that returns a const reference to a single static vector. The unit test can bind to it by const reference. The e2e helper passes it to crlf and keeps its replace_all substitutions. Moving the literal as is into the function matters more than anything else. The padding, the order and the count of twenty-four all have to stay byte-for-byte the same, or both tests shift together. The test build targets probably need the new header added as a dependency, and that still needs checking. No new assertions are needed, since the existing tests already pin down the contents.